The tip-of-the-day window's internal helpers, LoadTips, DoNextTip and DisplayCurrentTip, are named in a different style from the rest of the class. Their names also don't say plainly what each one does. I'd like them named like the window's other methods, after what they do. The catch is the error log. Support and users read it, and it names each failing procedure with labels such as "frmTip" / "LoadTips" and "cmdNextTip_Click". Those entries must read exactly as they do today, so renaming code must never change what the log says.

Each command handler in the tip window opens with a Trap built from formProcedure or formFunction. The form and procedure names are written inline as QStringLiteral pairs. "frmTip" is repeated in every handler, and the second string often looks like the C++ method name. LoadTips is logged as "LoadTips" and is also called LoadTips, so the log label and the identifier look like one thing. Meanwhile nextTip, closeDialog and showAtStartupToggled are already camelCase, and their log labels ("cmdNextTip_Click", "cmdOK_Click", "chkLoadTipsAtStartup_Click") already differ from the method names.

So the real issue is that the log vocabulary is scattered through the function bodies. It is easy to read it as derived from the method names. If I rename LoadTips to loadTips, the obvious temptation is to touch the string too, and that would quietly change the log. I want the log labels held apart as data, keyed by the function they belong to, with a short comment saying they exist to keep the log reading as it always has.

I'll add a nested namespace, logged, inside the file's existing anonymous namespace next to kTipsFile. It holds constexpr char arrays: form, load, loadTips, nextTip, closeDialog and showAtStartupToggled, with their current string values. Each Trap then refers to logged::form and the matching entry. Deriving the label from __func__ or similar would tie the log to identifiers again, which is the opposite of what I want. I'm doing the same in the About, browser and main windows so every window follows one pattern. The browser keeps its existing kForm QString and only moves the procedure names. Passing plain char arrays where QStringLiteral was used relies on the implicit const char* to QString conversion. I need to check that the build doesn't define QT_NO_CAST_FROM_ASCII or anything else that would reject that.

The renames are loadTips, showNextTip and displayCurrentTip. They change in the header declarations, in load(), which calls loadTips, in loadTips, which calls showNextTip, in showNextTip, which calls displayCurrentTip, and in nextTip. I still need to search the project for any other caller of the old names. loadTips keeps formFunction rather than formProcedure, and its label stays "LoadTips" even though the method name now differs in case. That mismatch is deliberate. The behaviour of showNextTip is untouched: it picks m_current from generateDouble() times the tip count, plus one. displayCurrentTip still guards against an empty list, so an empty tips file shows nothing rather than indexing out of range.

One edge case is worth keeping in mind. Only the log strings move into logged. Other literal uses of the form name, such as object names set on widgets, stay as they are, because they serve a different purpose.

A test should pin the logged text. For each handler (load, loadTips, nextTip, closeDialog, showAtStartupToggled), force an error inside the trap and check that the log entry names "frmTip" together with "Form_Load", "LoadTips", "cmdNextTip_Click", "cmdOK_Click" or "chkLoadTipsAtStartup_Click" respectively. It should also check that loadTips returns false for an empty or missing path. Finally, showNextTip should always leave m_current between 1 and the number of tips when the list is non-empty.